The end-to-end pixel tool can read the screen, but it cannot tell whether the X screen saver has started or how long the input has been idle. We are adding a way to keep the session awake while text is scrolling, and the tests need a way to check that from the outside. The wanted result is a "saver" operation that takes no further arguments. It prints the saver's state and the idle time in milliseconds, for example "on 5230" or "off 12". It fails clearly when there is no display or the extension is missing.

Right now the tool's main either handles "grab" with an exact argument count, or requires at least five arguments and parses X and Y coordinates for the pixel operations. A query that needs no coordinates can't fit through that path. So the new "saver" branch has to come before the `argc < 5` check, and it goes before "grab". It uses `need(2)`, so stray arguments fail with the usual message that points to the head of the file. The usage text in that Die also has to list "saver", and the header comment should document the operation and its output form.

For the query, I'll open the display with the same unique_ptr-and-XCloseDisplay pattern and call XScreenSaverQueryExtension first. Without that check, a server lacking the extension gives an opaque X error; with it, the tool gets a clean Die. XScreenSaverAllocInfo can return null and XScreenSaverQueryInfo can fail, so both lead to one message. The info block is freed with XFree through the deleter. The state has three values to map: ScreenSaverOn, ScreenSaverOff, and anything else, which is the disabled case. Reporting "disabled" as its own value matters, because a test should not mistake a disabled saver for an inhibited one. Idle is printed as the raw millisecond count, so scripts can compare it against a threshold.

The build probably needs to link libXss for the new header and calls, which still needs a look wherever this tool is built. The tests that use it should check two things. While the line scrolls, the saver stays "off" even after the configured timeout has passed. Once reading stops, the saver is allowed to turn on. Because reset-style inhibition may bring the idle count back toward zero, the test should lean on the state word rather than on exact idle numbers.